The EveryReadingCountsAgainstTheBudget test no longer exercises the doubling it describes. A parenthesised association standing alone before "," or ")" is now read as positional straight away, only once. The test input needs to keep forcing the double reading at every nesting level, so the budget check still matters.

The test builds 30 levels of plain parentheses around "1" and relies on each aggregate's first association being read twice, once as a choice and once as a value. With the Nested array type serving as its own index and component type, that doubles the work at every level. The parser now probably takes a parenthesised association that is followed directly by "," or ")" as positional and reads it once. Bare nested parentheses therefore read linearly and no longer push against the budget. The comment above the test already explains the doubling, so I keep it and add a note on why the plain form fails.

To bring the ambiguity back, each level becomes "(+" opening and ", 1)" closing. The unary plus means the inner association is not a lone parenthesised expression, so it is read twice again. The trailing ", 1" makes every level a real multi-element aggregate. I build the string in loops, and the rest of the test, with Nested and the budget assertion, stays as it is. The test should still show that the budget runs out at 30 levels.